Landmarks built from a face mesh carry only eight inner-lip points. Retouching around the mouth needs the finer inner lip contour that the mesh already holds. When the mesh has all of those vertices, the landmarks should carry that contour as well.

Today makeFaceLandmarks walks the fixed meshIndexFor table, substitutes the nose tip (vertex 1) for any index the mesh lacks, and builds FaceLandmarks in frame pixels. The only inner-lip information that reaches the landmarks is the eight inner-lip points in that table. The mesh has a full inner lip contour. I'll list it as a 20-entry index array in the header, going from the image-left corner along the lower lip and back along the upper lip, and append those vertices to the landmarks' innerLips.

The nose-tip fallback would distort a contour, so I won't reuse it. The contour is filled only when every index is below the mesh's vertex count; otherwise it stays empty. Partial contours are not allowed.

The header comment on makeFaceLandmarks has to mention this behaviour. A test should check each contour point against its mesh vertex on a 468-point mesh. A second case should use a 400-point mesh: vertex 402 and others lie beyond it, so innerLips should come back empty.